A data-aware chart object placed on a form has no control behind it today, so nothing is drawn for it at run time. Charts should get a real control when the form view is built, like the other data-aware objects, and show data from the window's datasets.

The control factory table kRows maps each object type to a maker, such as otDBImage to TKsDBImage and otDBQuery or otDBTable to TKsDataSetIcon. MakeIndex then folds the table into an array indexed by object type. otDBChart has no row, so its slot in that index is probably empty and a chart object gets no control. I add one row mapping otDBChart to MakeControl of TKsDBChart and include its header. Adding a row keeps the single table as the one place types are registered, rather than special-casing charts somewhere else.

A control alone has no data. The data runtime gains a chart binder that hands each chart a name-to-dataset finder when the form is prepared. The test pins down three things. Only chart objects are bound. The finder returns a dataset object by its name, and returns null for a non-dataset object or an unknown name. The named dataset is active afterwards. I still need to check that TKsDBChart installs that binder.